Two places read the same "word, tab, count" file format and each parses it its own way: the count import into a dictionary and the count reader used by the Hunspell import. They disagree on which lines they accept (a zero count, how large a count may be) and on how an error is worded. Users get different verdicts on one file depending on the command. Both places should follow one rule for this format and report bad lines the same way, as file name, line number and reason. Counts from large corpora should still saturate rather than fail.

ImportCounts walks the buffer line by line itself. It splits on '\n', drops a trailing '\r', skips empty lines and requires a tab that is not at position 0. It parses the count as a std::uint32_t and rejects zero or anything that does not fill the field. It then adds to the checker, saturating at UINT32_MAX, and wraps any Exception from AddToSpell with the file and line prefix. ReadCounts in the importer runs almost the same loop but parses a std::uint64_t, accepts zero and gives one message for every fault. The format is defined twice, and the two copies have drifted.

I will move the parsing into a shared ForEachCountLine, declared in wordloom/text/count_lines.h. It hands each valid line to a callback as a CountLine with Number, Word and Count, and it throws EConvertError on a malformed line. Both callers keep only their own policy. Here that policy is saturating against the current Frequency and adding in one step. Since Count is wider than 32 bits, I take the minimum as std::uint64_t against room before narrowing. Whatever the shared parser accepts, the value passed to AddToSpell then never wraps. The parse error probably carries its own line number, so I prefix only the file name and a colon. Errors from AddToSpell still need the line, so I keep line_no current inside the callback. I put the EConvertError handler ahead of the Exception one, because it is probably a subclass and would otherwise be swallowed with a line number attached twice.

Tests should check CRLF and blank lines, a missing or leading tab, and a non-numeric count. They should check that one bad file gives the same message through both paths, that a count above UINT32_MAX saturates instead of wrapping, and that a word already at the maximum frequency is left alone.